A player's song that ships its band as several stem files only plays one band track. All of the band's stems should load, mixing Ogg Vorbis and Opus. They should start on the same sample, stay in step, and pause, stop and seek as one, or the song sounds incomplete.

Right now TGryph holds one band track, SongChannel with SongSound, plus the lead, GuitarChannel with GuitarSound. LoadFrom loads a single band file, and starting, volume and KeepTracksInStep handle only that pair. A song in stems has a list of band files, so everything after the first is dropped. I'll keep SongChannel as the first band stem, because the song's time is read from its position. The remaining stems go in parallel MoreBandChannels and MoreBandSounds vectors. That way code reading SongChannel keeps working and I don't have to turn every track into one generic list.

A TrackChannels() helper returns the lead, the first band track and the rest, with null entries included. Pause, resume, stop and seek can then go through it and not miss a stem. LoadFrom cues every stem and hands them all to StartCued together. The replay check must reload when the stem count changes. An empty band list should fail with a clear message. Stems can differ in rate, since Opus plays at 48 kHz, so drift has to be compared in milliseconds, not samples. Tests should check how many channels exist, that long tracks are streamed, that the stems stay within a frame of each other, and that a miss mutes the lead alone.